The spreadsheet enumeration values (line styles, weights, alignments, chart types, placement and so on) are defined more than once: in kelvor::xl inside the automation headers and again as a separate set of shorter names in the chart model. Some code even uses raw numbers. The wanted outcome is a single definition everyone includes. That way the values cannot drift apart and the chart model, the renderer and the exporter all speak the same names.

Right now this header, the chart/border one, declares its own constants in kelvor::xl, such as xlXYScatterLinesNoMarkers, xlThin, xlDot, xlMoveAndSize and the mso* values. The automation header declares another block there (xlNone, xlAutomatic, xlLeft, xlCenter and others). The chart model has a nested xl namespace with Automatic, Thin, Dot and similar names. The chart view adds private AlignCenter/AlignRight and leaves -4138 and -4115 as bare literals. The duplicates carry the same numbers under two spellings. That is fragile, and if two headers ever define the same xl-prefixed name in kelvor::xl, that becomes a redefinition.

I'll move every enumeration value into one shared header that both automation headers and the chart model include. Then I'll delete these local blocks and rename the model's uses to the xl-prefixed spellings. Merging the blocks, not just picking one header as the owner, keeps the chart model from depending on the automation interface. The main things to verify are that the values did not change in the move (xlMoveAndSize=1, xlHorizontal=-4128, xlXYScatterLinesNoMarkers=75, xlNone=-4142, xlAutomatic=-4105) and that nothing still refers to the old short names. A test comparing Chart/TextBox defaults and the exported anchor kind would pin this down.